The stream server registers its worker thread in the process-wide thread-name registry, and it exists as a global instance. This ties it to global state and makes it awkward to build in isolation. It should be given the registry it uses by whoever creates it, in the same way as the other media components.

Today AvStreamer has a default constructor, and start() passes registered_in(g_thread_names) to m_thread.start. The dependency is hidden, and the only way to control where the thread's name lands is through the global. The header also declares extern AvStreamer g_av_streamer, so the daemon probably relies on that global. The same rework is going through avMedia, MediaPlayer and OrvikAudio, which now take their collaborators by reference, so AvStreamer should follow the same pattern. Keeping the default constructor alongside a new one would let the global dependency creep back in.

I'll make the constructor explicit and have it take a ThreadNames&, store it as m_thread_names, and register through it in start(). The header only needs a forward declaration. I'll drop the extern g_av_streamer, and whoever used it probably needs to own an instance now. The tests construct the streamer with g_thread_names. They should still show that two servers can be built, that the second fails on a port that is already taken, and that it leaves m_video at -1.